Two of our drawing tests each carry their own private idea of which pixels a line lights up. One walks the centre pixels of a one-pixel pen and sweeps a round disc along straight runs of them for wide pens. The other works out the same thing row by row with its own arithmetic. They describe the same rule, but in two ways, and nothing keeps them in step: a fix to one leaves the other judging lines differently. The tests should share one model of the line walk and of wide-pen coverage, so both hold the renderer to the same rule.

Today this file has its own Steps helper. For a segment from a to b, it steps one pixel along the longer axis and puts the pixel across at (2 i minor + major) / (2 major), rounded down. It does that in 128-bit arithmetic and keeps only the steps whose coordinate along falls within a range. ThinWalk uses it without the end pixel to split the polyline into dash and gap pixels. WideWalk uses it with the end pixel, a pen's reach beyond the area, to build straight runs of centre pixels. It then tests every pixel in the area: is its centre, nudged a sixty-fourth up and left, within half the width of some run, by a floating-point distance to the run's box? The other test file has a Swept function for the same question. It finds the first step at each offset across, forms the run, and widens it in the pixel's row by a half chord (PenRow), with the same sixty-fourth bias. It looks only at runs within the pen's reach of the pixel.

Both of these are meant to be the same rule, but they are separate code with separate rounding, and one uses 128-bit products always while the other does so only when the major length is large. That is the real problem: two oracles that can quietly disagree. I am moving the walk into a shared header, line_model.h, in the lqtest namespace. LineModel exposes XMajor, Along0, SignMajor and Major, with AcrossAt(i) for the offset at a step and Pixel(along, across) to build the point. Swept moves there too, so both tests call one function.

In ThinWalk, I loop over the area's columns or rows directly, depending on XMajor. I compute the step i from the coordinate along and skip it when it is negative or not below Major, which leaves out the end pixel as before. I take the pixel from AcrossAt and Pixel, and add Major to the running step count instead of recomputing the absolute difference. The dash logic and the area check stay as they are. WideWalk collapses to a per-pixel loop: a pixel is covered as soon as Swept says any segment covers it. The run-building code and the distance-to-box test go away.

I prefer reusing Swept over keeping WideWalk's disc sweep and having the other file call that. The row form works in whole pixels per run with one square root per row. It already limits itself to nearby runs, so the per-pixel loop over segments stays cheap. It also handles very long lines without forming doubles from huge step products. Mathematically, testing the biased centre against a disc swept along an axis-aligned run is the same as testing it against the run widened by the half chord in that row. So the expected images should not change, apart from floating-point rounding right at a chord's edge.

Edge cases to keep in mind: a zero-length segment, where Major is 0 and ThinWalk contributes no pixels while Swept should still cover the disc around the point. Negative directions, where SignMajor flips the step count. Segments partly outside the area. Coordinates near the int limits, where the products need 128 bits; the shared model has to keep that. Polylines whose dash pattern runs across a segment boundary rely on before growing by exactly Major.

The tests built on these helpers should pass unchanged on the same drawings. That is the check that the move changed no judgement. It is worth adding a case that compares the shared Swept against a brute-force disc sweep on short random segments, and another that pins a long near-limit segment in both orientations.